Loading the plug-in (main.so) currently maps MPI and LAPACK/OpenBLAS into the process on every start, even when a session never uses distributed solving or the LAPACK-backed refined solve. Loading those libraries costs more than the rest of the plug-in's start. The heavy libraries should be loaded only on first use. The LAPACK-based iterative-refinement solve should still work when LAPACK is available. When LAPACK cannot be loaded, it should return its ordinary failure result and not crash. A test should confirm that loading main.so alone brings in neither MPI nor LAPACK.

Right now solve_iterative_refinement_lapack includes lapacke.h and calls LAPACKE_dgetrf and LAPACKE_dgetrs directly. That makes main.so depend on LAPACKE at link time, and so on OpenBLAS/LAPACK and probably libgfortran, all mapped at dlopen. The MPI code has the same problem with mpi.h. The fix is to keep those calls out of main.so and reach them through a separately opened companion library, opened only when the solve first runs.

For LAPACK, a small table of function pointers (LapackLu with factor and solve) sits behind a lazily initialised static in lapack_lu(). It asks companion_symbol for the companion's entry point and lets that fill the table. If the companion or its symbol can't be found, the result is nullptr, and the solver returns the same empty failure result it already gives for n < 8 or a mismatched shape. I could have used per-call dlsym on LAPACKE symbols from main.so, but that puts the LAPACKE ABI and lapack_int into this file again. A narrow interface of plain int, column-major, single right-hand side matches exactly how the code calls it: dgetrf once, then dgetrs for the first solve and for each refinement step inside refine. The size check changes from lapack_int to int, because the table takes int. The companion then has to make sure that int matches its own lapack_int, which still needs a look there.

The static init runs once and is thread-safe under C++11. A failed lookup is cached as nullptr, so later calls don't retry. That seems fine for a missing library. The header comment needs updating to mention the "cannot be loaded" failure. The MPI side gets the matching treatment in its own file. There, world() only opens the companion when a launcher started the process or MPI is already loaded into the host.

The test should fork, dlopen the plug-in in the child, and scan /proc/self/maps for libmpi, libopen-pal, openblas, liblapack, libblas and libgfortran. Exit codes should tell a failed load apart from a heavy library showing up. The existing refined-solve tests should still pass when the companion is present.